The policy finder sorts its list by client name and by how much of a policy is used, and it works both out again for every row each time the list is read. On a large table that is probably slow. I want the database to keep both orders ready for every policy and update them whenever a policy, its services or its client change, whoever makes the change. A SQLite database made before this should gain the kept orders when it is opened for writing: filled once, kept current from then on, and not duplicated on later opens.

Today the policy list's usage column and its sort both come from UsageSql, a correlated subquery. It takes the MAX of used quantity over included quantity across the policy's services, and the sort wraps it in COALESCE(..., -1) so a policy with no used service sorts last. The client-name sort reads through the join to Cliente. Sorting on such expressions means every policy's value is computed before a page can be ordered, which is probably what makes large lists slow. I am moving the shared pieces (ServicesOfPolicySql, PeakUseSql, UsedQuantitySql) into a policy_order header so the list and the kept table compute the same thing.

The plan is a policy_order table holding folio, client_name and peak_use, kept by triggers. I could refresh it from the host's save paths instead, but client renames and service counters change from other places, and the operator roles test shows edits and cancellations by a login that may not write the table itself. Triggers catch every writer. The operator role gets only SELECT on policy_order, and the trigger functions need a fixed search_path on PostgreSQL, so the guard-path block becomes a function that takes a list of names. PolicyList now takes the Database and sorts through policy_order when KeepsPolicyOrder says it exists. A database read as it is, without the table, falls back to computing the sort per row.

The edge case this file covers is an older SQLite database. Opening it for writing has to create the table and triggers, fill a row for every existing policy, and do this only once. To build one, I create the full schema with demo data and policies, drop every trigger named like policy_order and then the table, and count the policies.

The test should check that after reopening, policy_order has one row per policy and every row matches KeptClientNameSql and KeptPeakUseSql. After raising included quantities on the services of uncancelled policies and renaming every client, every row should still match. Closing and opening once more must leave the row count unchanged.